Selecting in the editor is unreliable today. On X11 and Wayland, Ctrl+click is meant to add a caret or a selection, but it draws a block instead, so there is no way to add a selection with the mouse. Selecting a large text from the keyboard, such as Ctrl+Shift+End, or by Shift+click can hold the window while the primary selection is filled. Whatever is selected should still paste whole with a middle click. Alt+drag should draw a block, and a block should keep its width past the ends of short lines. The right-click menu should also offer a fixed-width font toggle.

The constructor turns on multiple selection, typing at every caret and pasting into each one, and a comment says Ctrl+click adds a caret or a selection. On X11 and Wayland that is not what happens. This Scintilla reads a press with Ctrl as one with Alt, so Ctrl+press draws a rectangular block, and no mouse gesture adds a selection. mousePressEvent forwards to QsciScintilla, sets m_pressed and emits mouseDown. mouseReleaseEvent, mouseDoubleClickEvent and keyPressEvent also forward as they are. So every selection made by a key or a click goes through Scintilla's own copy into the primary selection. On a big text that copy probably accounts for the hold. selectWholeText and selectSpans already avoid it by calling offerSelectionLazily.

First I set the rectangular selection modifier to SCMOD_ALT, so a block has its own key and Ctrl is free. I also turn on SCVS_RECTANGULARSELECTION virtual space, so a block keeps its width past shorter lines. Because of the swap, Scintilla still needs a Ctrl press before it draws a block. For a left press with Alt and no Ctrl, I build a copy of the event with Alt replaced by Ctrl and pass that on. For a left press whose only modifier is Ctrl, I handle it myself. I take focus, find the text position with SCI_POSITIONFROMPOINT, and call SCI_ADDSELECTION to add a caret there. I set a flag for the drag and emit QSCN_SELCHANGED so listeners hear about it. While the flag is set, mouseMoveEvent moves the caret of the main selection with SCI_SETSELECTIONNCARET, which stretches the new caret into a selection. Release clears the flag and emits the change again. The positionAt helper clamps x and y at zero, so a drag that leaves the top or left edge does not pass negative coordinates.

I could hand the plain Ctrl+press to Scintilla and only repair what it does afterwards. But the swap happens inside Scintilla, so I would be undoing a block every time. Adding the selection directly is simpler.

For the stall, the idea is to stop paying for Scintilla's copy where I can. A new private offerSelectionIfAny re-offers the primary selection lazily whenever the selection is not empty. I call it after release, after a double-click, and after any key press that Scintilla handles. Plain presses first go to extendByClickLazily, and keys first go to selectByKeyLazily. I expect these take over Shift+click and the selecting keys, so that Scintilla never copies. I still need to check that both helpers offer the selection themselves when they handle the event, because the key path skips offerSelectionIfAny in that case. When computing which modifiers are held, I mask down to Shift, Ctrl, Alt and Meta, so that flags such as the keypad flag do not break the comparison. Ctrl+Alt falls through to the default path.

The fixed-width font entry becomes a checkable QAction owned by the view, with an object name so it can be found. The header exposes it through an accessor, and the window gives it its text and acts on it. The view only builds the menu in contextMenuEvent from createStandardContextMenu, marks the menu to delete on close, adds a separator and the action and pops it up. It returns early if there is no menu. The header also needs the new overrides, the two private helpers and the two members.

For tests, I add an xcb test that drives real keys and clicks through xdotool and checks that a middle-click paste elsewhere is exactly what is selected. It covers Ctrl+A, click then Ctrl+Shift+End, Shift+End followed by two Shift+Right, and click then Shift+click. The test is skipped when xclip or xdotool is missing. I also add a "select" mode to the benchmark that records the longest hold of the event loop for each key it sends, plus the size of what Ctrl+A selects.